In the picture viewer, the Left/Right and Page Up/Page Down keys should turn the pages. Today they do nothing once a button or the size field has the keyboard focus, which is almost always. The keys should turn the pages whatever has the focus, and typing a size should still use the arrows to move the cursor. A test should check this with the focus on a button.

The viewer today overrides keyPressEvent on the dialog. It sends Left and PageUp to showPrevious, Right and PageDown to showNext, and passes everything else to QDialog. A key press goes to the focused widget first, though. Buttons in this dialog are probably used as the focus widget, and a QPushButton probably takes the arrow keys itself, so the dialog's handler never runs. The existing test only works because it sends the key straight to the viewer. I could install an event filter on every child, but that is fiddly and would also take the arrows away from the size QLineEdit. I will create QShortcut objects on the dialog instead, one for each of the four keys, and connect each to showPrevious or showNext. A window-level shortcut fires from any child. A line edit claims the arrow keys through its shortcut-override handling, so a size being typed keeps them. The keyPressEvent override and its header declaration go away, and the QKeyEvent include is replaced by QShortcut.

The test has to pin down the focus case. It activates the viewer, waits for the window to become active, puts the focus on NextButton, and sends the keys to QApplication::focusWidget(). It then checks that Right moves to page 1, that a second Right stays on the last page, and that PageUp goes back to page 0.